Column captions in the banded grid header get cut off or squeezed when a column is narrow. The filter button and, on a sorted column, the sort mark take part of each section, and the caption is not fitted around them, so it can end up partly hidden with no way to read it. Narrow columns should instead show the start of the caption with an ellipsis at its end. Hovering over such a section should show the whole caption as a tooltip. Callers should also be able to ask what width a column needs to show its full caption beside the filter button.

Right now the header draws each caption row through the normal QHeaderView style path, using the model's DisplayRole text as it is. The header also paints a filter button in the section, and a sorted section gets the style's sort mark. Neither one is taken out of the space the caption is measured against. So on a narrow column the caption runs into the button or gets clipped wherever the style decides, and nothing tells the user what the full text was. The grid cells are getting a tooltip for cut text in the delegate, and the header should behave the same way.

I want to change the text, not repaint it. So I'll override initStyleOptionForIndex, which paintSection probably still reaches through the base painting, and replace option->text with an elided version. Doing it there keeps all the style's drawing. If I drew the text myself in paintSection, I would be copying the style's margins and sort-mark logic. The room for the caption is the section width minus the filter button, minus three header margins, minus a couple of pixels. The button's share is kButtonWidth + 2, capped at half the section so that tiny sections still get something. A sorted section also loses the mark's room: half the caption row height plus two margins, which is my estimate of what the style reserves. The room is clamped at zero before eliding. When the text is elided I switch the alignment to left and vertically centred, so the start of the caption stays visible and only its end goes.

The header has no delegate, so the tooltip goes in viewportEvent. On QEvent::ToolTip I show the full caption if the section under the cursor is elided, and hide the tooltip otherwise. The event counts as handled either way, so the default tooltip doesn't fight mine. Points above BandRowHeight() are in the band row, not a caption, so they get no tooltip. CaptionOf must cope with a header that has no model yet.

For sizing I'll expose CaptionFitWidth, the width at which the unsorted caption shows whole. It can't simply be the text advance plus the extras, because elidedText compares against unrounded glyph widths while horizontalAdvance rounds. So I start from the advance plus kButtonWidth and widen one pixel at a time until the elided text equals the caption. A sorted mark may still cut it at that width, and the tooltip covers that case. Tests should check that a narrow section paints an elided caption and reports CaptionElided. They should also check that CaptionFitWidth yields an unelided caption on an unsorted section, and that a tooltip event over a cut caption shows the full text while one over the band row shows nothing.